In the halfway-point generator, the biased exponent field becomes unsigned as soon as it is computed, so any out-of-range exponent wraps silently and the value is awkward to inspect or reason about. Keep it as a plain signed integer until the bits are packed, with identical output.

In DecimalsNearHalfwayPoints, after a candidate j passes the check that it lies in [2^52, 2^53), the code computes the exponent field as e + 1022 (the comment explains that the significand's bit 52 adds one to the field). It casts that sum to std::uint64_t right away and stores it as an unsigned constant. That cast hides the real value: a field that went negative or past the normal range would already be a huge wrapped number before anyone could look at it.

I'll keep field as a signed int holding e + 1022 and move the cast to std::uint64_t into the packing expression, which shifts it left by 52 and adds significand. The bit pattern stays the same for every e, so no caller needs changes. A test should pin down that the emitted bit patterns stay exactly as they are for a few places and exponent choices, including both side values.